Started from a terminal, lumivex does not answer `--help` or `--version`. Instead it builds the whole application and needs a display to do it. There is no usage text that says what the program opens, which switches it takes, or where its settings live.

At a first start in a fresh home, the start-up log cannot be written because the settings folder does not exist yet.

Several paths on the command line are all posted as separate file-open events. Instead they should be handled the way a drop of those files is: refused with the usual warning.

Today main goes straight into building HDRApplication, and every path from CommandLinePaths is passed to PostFileOpenEvents. Nothing looks for -h, --help or --version, so a terminal user gets a window, or a failure when there is no display, instead of an answer. StartLogging opens startup.log inside userSettingsFolder() but never makes sure that folder exists. On a fresh home the open fails and the log is lost.

I'll answer the information switches before the application object exists. That means reading argv myself, because app.arguments() is not available yet. I'll put that conversion in a small helper that uses fromLocal8Bit for each argument, with the program name first. A second helper scans everything after the program name. A help switch returns the usage text, --version returns ResultImageWriter::ProgramSoftwareName() plus a newline, and anything else returns an empty string. main prints the answer and returns 0. Reusing the software name that results already carry keeps the version in one place instead of adding another constant. The usage text has to be honest. It lists the file kinds, the .lumivexProject and folder cases, the -InitializeAndExit language switches, the rule of one file at a time, and the two home folders.

For the log, I'll call ensureFolder on userSettingsFolder() before opening the file. It is cheap, and at a first start nothing else has created the folder yet.

When there are several paths, main should stop posting them one by one. A single path still goes through PostFileOpenEvents. Several paths go to the window's OpenFilesTogether after the same 2500 ms delay used for show, so they take the drop road with its "only one file" warning and wait out any running operation. That road lives outside this file and still needs checking.

Tests should pin down several things. The help and version output and the exit code, ideally from the installed program with no display. A first start in an empty home that leaves a startup.log. Several photographs being refused with the warning. And OpenFilesTogether waiting while calculating mode is set.